When a point table's configured text colour does not read on its background, the panel replaces it with plain black or white. That loses the colour that tells which group a name or value belongs to. The text should keep its hue and still be readable, and the readability bar should be stricter.

Today ReadableTextColour returns `text` when ContrastRatio(text, background) already reaches kLeastContrast. Otherwise it returns black or white, whichever contrasts more with the background. Switching wholesale to black or white throws away the hue, and the hue is what tells groups apart. The header is also raising kLeastContrast from 3.0 to 4.5, so more colours will fail and the loss would become common. I keep the black-or-white comparison, but only to decide the direction: darker or lighter. Then I convert `text` to HSL and step lightness one 255th at a time in that direction, keeping hue and saturation. I return the first candidate that reaches kLeastContrast, so the result stays as close to the configured colour as possible.

Edge cases: the starting lightness is rounded, and the loop runs inclusively to 0 or 255. One end always reads (at least 4.58:1 on any background), so the final black/white fallback probably never triggers, but it keeps the return well defined. For greys the hue reads back as -1, and fromHslF should still give a grey. Callers such as the clock field probably need to pass colours through this function too. A test should check that the result's hue matches the configured one, that its contrast is at least 4.5, and that a colour that already reads comes back unchanged.